When a scenario test in this suite fails on a large text, such as a file of tens of thousands of lines, a captured stdout or stderr, or the trail of status and output replayed under several thread counts, the test process uses gigabytes of memory and may be killed before any failure is reported. Comparing big outputs should fail cheaply and readably. The report should name what differs, give the first line where it differs with both versions of that line, give both sizes, and for sets of files say which are missing or new.

Today every text comparison in the fixture goes through EXPECT_EQ: the stdout/stderr directives, the "file" and "same" directives, the per-pattern file comparison with optional echo stripping, the replay under each "-t" thread count of both the status trail and the map of files left behind, and the check that a failed run left the files unchanged. When two multi-line strings differ, gtest prints a line-by-line diff, and its memory grows with the product of the two line counts. For outputs of around 30 000 lines that is gigabytes, so a real mismatch turns into an out-of-memory crash instead of a message. Comparing whole maps of file contents with EXPECT_EQ is worse still, because it prints every file in full.

I don't want to shrink the fixtures or cap output sizes, and I don't want to turn off gtest's diffing globally. That would hide useful diffs for small strings elsewhere. A small helper that compares first and, only on a mismatch, finds the first differing byte is enough. It counts newlines up to that byte to get a line number, takes the start of that line, and prints the line from both texts through PrintToString so control characters stay visible. It also reports both sizes. Most failures here come down to one diverging line, so that is what people need to see.

Edge cases matter in that scan. If the difference is at byte 0, the line starts at 0, so I guard `at == 0` before calling rfind with `at - 1`. If one text is a prefix of the other, the scan stops at the shorter length. The line start then falls inside both, and the shorter text's excerpt is empty or truncated, which still reads correctly together with the size figures. An excerpt ends at the next newline or after 200 bytes, whichever comes first. find returns npos when there is no newline, and taking the min against from + 200 covers that case. Since from is computed on `got` and the two texts agree up to `at`, the same offset is valid in `want`.

For the maps, I write a companion that walks the wanted names. It reports a missing file, or else compares contents with the per-text helper, tagging each with the file name. It then reports any name that exists only in the result as new. This replaces both the replay comparison of files and the failed-run check that files are unchanged. The latter compares `after` against `m_before`, so "new" there means a file the failed run created.

Every call site that compares possibly large text switches over, with a label taken from the directive: the key, the file name, "status and output", "files left". The SCOPED_TRACE for the thread count still applies. Checks with no large diff stay on plain gtest macros: stderr-starts, has, absent. So does the status check. The "same" and pattern comparisons keep WithoutEcho applied on both sides exactly as now.

To test this, I want a deliberate mismatch in a large generated file to fail quickly and report the right line number and excerpt. I also want cases where the texts differ at byte 0, where one is a strict prefix of the other, and where a line runs longer than 200 bytes. A map that gains or loses a file should be reported as new or missing by name rather than dumped in full.